When a host sets a parameter that makes the plug-in move others (the dry/wet link moving its partner, or the LFO's switch to sync writing the division and rate back), the host learns of those moves late. Today they are held back and sent later, either from the plug-in's message thread or with the next audio block. The host's controls and automation then lag behind the plug-in's real state. The host should hear each moved parameter at once when it sets the value from its user interface's thread, and in the same block when it hands the value over with the audio. Its own change should still not be echoed back to it.

Right now paramChanged checks isInHostCall. While a host call runs, every change except the host's own parameter with paramSourceHost is only marked in pendingReports, tagged with the thread that marked it. Two places drain that list later. HandOverPoller's timerCallback records lastMessageThread and sends the reports marked on that thread. processBlock starts with sendHostReportsWithBlock, which sends every other report. This rests on the idea that the wrappers drop reports sent during the host's call. The cost is that a move caused by the host's call always arrives a timer tick or a whole block late, and the code needs a lock-free slot array, thread-ID matching and a fallback for when the message thread is none of the host's threads.

I want the report to go out from inside the host's call, on the thread the host called on. On its user interface's thread the VST3 wrapper turns it into an edit. Inside processBlock it becomes that block's output parameter changes. This also removes the old concern about calling the VST3 controller from a thread the host doesn't use, because the report now stays on the host's own thread. So paramChanged reduces to one condition: notify when the source is not the host, or when the parameter was moved by the host's call rather than being the one it set. That second case covers a partner moved, or a value written back with the host's source. The new check probably compares against currentHostCall's processor and param. I still need to confirm how currentHostCall is set and cleared, so that outside a call a host-sourced change stays silent as it does now. I also need to confirm that the wrappers really pass these reports through during the call, rather than just trusting the test's expectations.

Getting rid of the queue means removing its resize in initialise, the call at the top of processBlock, the thread bookkeeping in the poller, and the PendingReports struct with its helpers. The poller's comment narrows back to MIDI hand-overs only.

The host test has to tell the two paths apart, so a single heard() is no longer enough. I'll split it into heard-as-edit (the host's listener: a VST2 report or a VST3 edit) and heard-with-block (VST3 output changes). The cases should run with the editor closed, so the message thread is separate from the host's threads. They should pin down four things: a set from the UI thread is reported at once as an edit, a value handed over with audio is reported in that same block, the LFO write-back reaches the host, and the parameter the host set itself never comes back.